The demo contact list window's File menu has a "Random chat..." entry that does nothing visible when clicked, because no search dialog or random chat window exists yet. It confuses users trying the demo. The entry should be taken out until those windows exist.

Right now buildMenus adds a "&Random chat..." action to the File menu and slots it in before Quit, with a separator between them. When triggered, it calls WrapPluginHelper::Instance()->simulatedNetwork()->inject(1, 0xF0A7, {}). The module does answer that host command. But nothing on screen reacts, since the search dialog and random chat windows have not been built. So the user gets a menu entry that does nothing, and that reads as a bug.

I'll drop the action, its connect, the insertAction call, and the separator that was only there to set it apart from Quit. Quit stays as it is, with its shortcut and its connection to QApplication::quit. I'm not going to disable the entry or show a "not implemented" message, because a dead entry is still clutter. Instead I'll leave a comment explaining why the entry is missing and noting that the simulated random chat server in DemoNetwork is ready for later. I should check whether anything else refers to this action, for example tests or tooltips. A test should confirm the File menu no longer has a random chat entry and that Quit still works.